The transport's writer thread is woken through a separate "writer asleep" flag, which the writer sets and clears around its wait and each write consumes. That flag repeats what the queue and the in-progress-send state already say, and it has to be kept in step by hand. I want the wake decision to come from that existing state, with the same guarantees: no lost wake-up, at most one notify per idle period, and never while the lock is held.

Today `write` appends to `pending_` and wakes the writer only if `std::exchange(writerAsleep_, false)` returns true. `writeLoop` sets `writerAsleep_` before each `wake_.wait` and clears it after the loop. `writing_` already records whether a send is under way. So the writer is asleep exactly when `pending_` is empty and `writing_` is false. In that state it is either waiting on `wake_` or still holding the lock before it re-checks. The extra flag is redundant bookkeeping. I would rather derive the answer than keep two sources of truth that must agree at every point of the loop.

The plan is for `write` to compute `wake = pending_.empty() && !writing_` before inserting, still under the lock, and to notify after the lock is released, as it does now. The writer's loop becomes a predicate wait on "pending non-empty, or closed, or stopped". When a send is under way, nothing is notified. The writer finds the bytes when it returns to the top of the loop, because the predicate is checked before it waits. For this to be free of races, `writing_` must go true in the same critical section as the swap, which it does. I still need to confirm that the writer clears `writing_` under `mutex_`. A test should do two things. First, issue many small writes while one send is in flight and check that every byte arrives in order. Second, after the writer goes idle, check that a single write is sent without any further prompting.